Applying a skin currently relies on a process-wide hook that has to be installed before the engine runs and cleared again afterwards. That makes it fragile for callers that attach on another thread or only want the committed result. Attaching a skin should instead hand back what the engine committed, and each caller should decide whether to apply it.

Right now installSkinLook registers applySkinOutput through skin::setSkinApplier. attachSkin then returns the engine's raw answer, and the host calls the applier during the commit, so a refused apply turns into an answer of 0. The prepare path works around this by swapping in its own capturing lambda and resetting it afterwards. The tests install and tear down appliers too. All of this is global mutable state around a call that should be self-contained.

I'll change attachSkin to return the answer together with the optional SkinOutput it committed. chooseSkin then applies that output itself and reports success only if both steps succeed. installSkinLook and the skin_host include go away here. The test helper attach mirrors chooseSkin, and initTestCase no longer installs a look. Tests should pin down that a missing export or a refused skin gives answer 0 with no output. They should also check that each attach returns only its own commit, and that the commit is handed over rather than kept (takeCommittedSkin is empty afterwards). An unknown palette role should still end up not applied.